When someone pipes or types an enormous line into the terminal conversation, the whole line gets read into memory and then sent to the model. Lines past a fixed size limit should instead be skipped with a short note that gives the line's number, its length and the limit. The conversation should then carry on normally with the next line. This keeps memory bounded and stops junk from reaching the model.

Right now run_terminal_conversation reads typed input with std::getline. It takes a line of any length, and that line goes into history and the model request. The game run's typed loop does the same thing. The kcd.log follower is probably also moving to bounded line reading, so I want one shared reader from engine/bounded_lines.hpp, and both loops switch to it. I am not adding a separate length check after getline, because by then the whole line is already in memory. The reader calls back with the line number and length, and the callback emits "-- " plus long_line_note. Because the terminal conversation shows a prompt, the callback has to re-prompt afterwards. The CR stripping and the empty-line handling stay as they are.

The test I am adding to this file feeds in a line of kMaxLineBytes + 1 'x' characters followed by "short". The output has to begin with a prompt and the note about typed line 1 (1048577 bytes against the 1048576 limit), then a fresh prompt, then the reply to "short". The model must be asked exactly once, and the last message in that request must be "short". A line exactly at the limit is an edge case that the reader's own tests should pin down.